When a movie is paused and then resumed, it is closed on reaching its last frame, and that can cut off the tail of its sound. The sound runs slightly behind the pictures after resuming, so that tail is lost. The movie should stay open until its whole sound has played.

The test PlayerSound.PauseStopsTheSoundAndResumeGoesOnFromThere checks the samples that reach the device. After a resume, one chunk is played again. That puts the sound behind the pictures by up to about two frames' worth of samples. Today the player closes the movie right after its last frame, so whatever the device still holds of the sound can be dropped. The test tolerates this: it only asks that the last sample heard lies between soundLength - 1 - 2 * frameSamples and soundLength - 1. The next test says that a movie ending on its last frame is closed only once its sound has played. That promise is probably not being honoured after a pause and resume, or the gap would not need tolerating.

I plan to make the close wait until the sound has drained in this case too, rather than padding or trimming samples. Trimming would just hide the lag. The check on the jump at the resume point, at most 2 * frameSamples, still fits, because the lag comes from replaying a chunk. The final assertion should become exact: the last sample played must be soundLength - 1.